The functions that raise StatusChanged, DataReady and Failed to the connected sinks take a bare pointer to an atomic bool as their "give up" signal. That says nothing about what the flag means: that a capture run was given up while a sink blocked and the stop has already returned. Any atomic can be passed, and a caller holding it could just as well store into it. I want the raise paths to accept only a narrow, read-only way of asking "has this pass been cut off". The behaviour should stay exactly as it is: no sink is called after the cut-off.

Today InvokeEach walks the sink snapshot. Before each sink it checks `cutOff && cutOff->load()` and breaks out when that is true. RaiseStatusChanged, RaiseDataReady and RaiseFailed all forward a `const std::atomic<bool>*` down to it, and SendStatusChangedTo in the status code does the same. The pointer is nullable, so callers outside a capture run pass null and every connected sink gets the event. The mechanism works. The trouble is that the type carries no meaning. The comment in the loop has to explain what the flag stands for, and nothing ties the pointer to the capture run's cut-off and not to some other atomic, such as a stop request.

I want a small type for the question itself, PassCutOff, with a `cutOff()` query. The raise functions then depend only on "is this pass given up", not on how the owner stores that state. The owner can probably hand out a const view of it, and the raise paths still cannot write to it. I keep it as a nullable pointer and not a value or a reference. A value copied at the start of the pass would miss a cut-off that lands while an earlier sink blocks, and that is the whole point of the check. Null still has to mean "no capture run, deliver to all". A callback would also work, but it is heavier and reads less clearly in a noexcept loop.

The check has to stay where it is: before each sink, ahead of the SinkConnection::Call. A cut-off that arrives during one sink's Invoke then stops the next sink but never interrupts the current one. The argument VARIANTs are still built fresh per sink, so breaking early leaves nothing half-filled.

Everything that names the old parameter type has to follow: the declarations of the three raise functions, SendStatusChangedTo, and whoever builds the pointer in the capture run. That last part still needs a look to see where the cut-off actually lives. A test should pin down two cases. With a blocking first sink, flipping the cut-off during its Invoke means the second sink is never called. With a null cut-off, every connected sink receives the event.